The QRS detectors give different R-peak positions for the same lead depending on what ran before. A lead in the analysis inherits filter energy from the previous lead, and get_rwave_position and the streaming heart-rate detector all share one low-pass memory that is never reset. A lead whose baseline sits far from zero also sees a false step at its first sample. Each detector call should depend on its own data alone, so that results are reproducible to the sample regardless of call order, other leads or a concurrent stream.

Today the conditioning chain (qrs_lowpass and qrs_condition) keeps its memory in one static struct that nothing ever clears. It holds the 33-tap input ring, y1/y2, the d[] history and the 32-slot integration ring with its running sum. Every caller feeds it: each lead of the batch analysis, get_rwave_position, and rt_hr_step in the streaming heart-rate code. So V6's integral can open with V5's energy, and a flat lead after a spiky one shows a phantom complex. The existing test filterMemoryCarriesOver even documents this as intended. The streaming code also has to lean on the library lock partly because it shares this state with the analyses.

I'll move the state into a public type carried in the header, with the tap and window sizes exported, and have both functions take a pointer to it. Merely resetting the static to zero would still leave a step at the first sample for a lead sitting at, say, +1500. So I'll add a rest function that loads a constant level. It fills x[] with the level, y1 and y2 with 256 times it (the gain at rest), d[] with the level, and leaves the ring and sum at zero. The next equal sample then gives a low-pass result equal to the level and an integrated value of 0. Each detector call will rest its own filter on its first sample. The streaming detector gets its own static filter, which rt_hr_reset_all zeroes; a zeroed filter is at rest on 0.

Callers in the batch file, the realtime file and the tests need updating. The lowpass and conditioning tests should start from a filter at rest on 0. filterMemoryCarriesOver gives way to a call-order test. It takes an offset-baseline lead and checks that get_rwave_position and the analysis of lead II give the same R positions to the sample, whatever lead I or an earlier call held.